Compiling an IO-Link channel reads every field of every parameter, process-data and event record by looking up its attribute by name. Each look-up walks the element's attributes from the start, and a channel can hold hundreds of records with about twenty attributes each, so the IO-Link bank spends far more time than it needs on parsing. The compiled bank must stay exactly as it is today, including the fields that default differently for a missing attribute and for one that is not a number. Make the IO-Link bank read each record's attributes in a single pass.

Right now the IO-Link bank compiler reads each record one name at a time. For a parameter, readParameter calls number and isTrue sixteen times, and every one of those goes through node.attribute(name). That is a linear scan of the element's attribute list each time, so the cost per record grows with attributes times fields. readEvent and readProcessData work the same way, and readChannel also checks "Enable" by name before it reads the rest. With hundreds of records in a channel, these scans are repeated for every field of every record.

The configuration reader already has a fix for this. Its local RecordAttributes template takes the names in the tool's writing order. It walks the attributes once, starting each search after the previous match, so in a file the tool wrote each name usually matches on the first try. It returns an array of const char* that is null where an attribute is missing, and a leading "-" marks a name that is recognised but not kept. I want to move that template into the shared Xml header so the IO-Link bank, the MQTT bank and the configuration reader all use one copy. Writing a second matcher in this file would be the obvious alternative, but it would duplicate logic whose subtle points have already been worked out: the first of two equal names wins, just as a name look-up finds it, and names are compared inline. The configuration reader then switches to Xml::RecordAttributes.

Each record kind gets an enum of field positions and a RecordAttributes built from the matching names, listed in the order the tool writes them. The enum and the name list have to stay in step. Attributes the tool writes but the bank never reads are still listed, with a "-" prefix: -Name and -VarType for parameters, -VariableId, -SubIndex, -Name and -VarType for process data, and -Mnemonic and -Name for events. An unknown name forces a search through the whole list, so leaving these out would throw away the speed-up. readParameter and readEvent will take the value array. readChannel reads the array once, checks pEnable or eEnable, and passes the same array on, so "Enable" costs no second look-up.

The main risk is the difference between a missing attribute and a present one that is not a number. pugixml's value() returns "" for a missing attribute, while RecordAttributes gives null. CompilerXml::view has to turn null into an empty string_view. Once it does, number(const char*) feeds Text_To_Int the same text as before for every field that has a single default, and isTrue compares against "True" as it did. The three-argument number keeps the distinction: null gives whenMissing, and non-null text that is not a number gives whenNotANumber. That keeps Time at 0 when missing and 1000 when not a number, and BitLength at 0 and 1. Gradient still gives 0.0f when missing and otherwise goes to Text_To_Single. hasAttribute and the three-argument node-based number overload stop being used anywhere and can go.

The MQTT bank moves to the same scheme for its rows. requiredQoS then takes the raw pointer, and its null check replaces the old test on the attribute handle. Any other caller of hasAttribute or of the old view behaviour needs checking before those are dropped.

The tests should compile channels whose attributes appear in the tool's order and also shuffled, and the bank bytes must come out identical either way. They should cover Time and BitLength both missing and non-numeric, a missing Gradient, duplicated attribute names where the first must win, records with Enable absent or not "True", and Access with surrounding spaces and mixed case.